The gateway client source file has become hard to work with. It holds the whole HTTP exchange with the gateway, and also value and form percent-encoding, answer decoding and judging, request-target escaping, answer framing with its size and interim limits, a size-limited cookie jar, and the Russian texts for network, certificate and malformed-answer failures. Each of these is a separate concern and should be readable, reviewable and testable on its own, apart from the socket code. The client's behaviour must not change: the same limits, the same accepted and refused answers, and the same messages for the user.

Today the client file opens with a long run of helpers before GatewayClient::Impl begins. The public encoders and judges (ValueEncode, FormEncode, decodeAnswer, balanceText, JudgeSendAnswer) come first. Then an anonymous namespace holds the framing limits (kBodyLimit, kHeaderLimit, kBufferLimit, kInterimLimit), the cookie limits (kCookieLimit, kCookieLineLimit), needsEscape and appendTargetPiece, fitsOnHeaderLine, roomToRead, malformedReason, the readOneAnswer and readFinalAnswer templates, the CookieJar subclass, certificateReason and networkReason. After that come the GatewayCookies class, makeGatewayCookies and readGatewayAnswer. The connection code and the parsing rules sit in one translation unit, and the anonymous namespace keeps its helpers out of direct reach of a test that does not open a socket.

I want to split the file along those seams and leave the client with only the connection logic. Cookie handling (CookieJar, fitsOnHeaderLine, the cookie limits, probably GatewayCookies itself) goes into a gatewaycookies unit. Answer framing (AnswerParser, FinalAnswer, the limits, roomToRead, readOneAnswer, readFinalAnswer, malformedReason) goes into gatewayframing. The Russian failure texts go into gatewayreasons. Target escaping goes into gatewayrequest. The client then picks up only what it uses through using-declarations, so the code inside Impl reads as it does now. I am not just turning the anonymous namespace into a named one inside the same file. That would keep the helpers untestable, and the file would still be as long as it is.

readOneAnswer and readFinalAnswer are templates over the more() and seen() callables, so their bodies have to live in the framing header and not in a .cpp file. The constants they use go into the header too, as constexpr. GatewayCookies is held through a shared_ptr and locked from the clients' threads, and Impl touches its members. The full class definition therefore has to be visible to the client, with the moveToThread(nullptr) in its constructor and the any flag kept. Helpers that leave the anonymous namespace get external linkage, so each one needs exactly one definition, or must be inline in its header.

The move should also clear out includes the client no longer needs: QNetworkCookieJar, QSet, QStringDecoder, read_size, systemreason, cerrno and cstring. The new units take them up. networkReason still calls systemreason::ofError, so the reasons unit needs that include. The OpenSSL verdict codes and ERR_reason_error_string go there as well. The new sources have to be added to the build. The declarations of the public functions that leave this file (the encoders, decodeAnswer, balanceText, JudgeSendAnswer, makeGatewayCookies, readGatewayAnswer) need a look: their callers should still find them in the header they include today, or be moved to the one that now declares them.

Nothing about behaviour should shift. readFinalAnswer must keep its order of checks: a 3xx with Location is reported as a redirect first, then any status outside 200–299 is refused, then a Location on a success is still a redirect. The 100 Continue count must still fail after kInterimLimit. The cookie trimming must still keep the newest cookies within kCookieLimit and the kCookieLineLimit bytes, counting "; " between them. The stateless UTF-8 check must still treat a sequence cut off at the end of the body as ill-formed.

Tests should now reach the pieces directly. For framing: a header that outgrows the buffer, a body over 4 MB, eleven interim answers, a truncated body, and a connection closed before any byte, each with its Russian text. For the jar: a flood of more than fifty cookies, a cookie with a control byte, and an over-long value. For escaping: controls, space and 8-bit bytes turned into upper-case %XX. The existing readGatewayAnswer tests should pass unchanged, which shows the split kept the behaviour.